The SmallKnobValueText parameterised cases show up in test output only as numbered indexes. When one fails, you cannot tell which value or unit broke without counting rows. Each case should get a readable name built from its input value and its unit, in line with the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for SmallKnobValueText passes only the ValueTextCase values, so googletest falls back to index suffixes. The other suites are getting name generators built on brunolix::test::caseNameFrom, so I'll pass a lambda here too. It turns row.param.value into a name and appends "_Hz" when kind is 0 and "_Percent" otherwise, since the expected strings show kind 0 is hertz and kind 1 is percent. I prefer this to NamedBy on a single field because neither value nor kind alone reads as well as the two together.

googletest wants names that are unique and contain only letters, digits and underscores. The eight values differ from one another, but caseNameFrom still has to turn the decimal points in 49.5 and 0.49 and the minus sign in -0.4 into legal, distinct names. That is worth a check. The file also needs the CaseNames declarations, either included directly or through the widget test support header. A good check is that the suite registers with no duplicate-name error.